Printer setup today opens the platform print dialog, with page range, selection and print-to-file all hidden. On a desktop with no printer installed, that leaves the operator nowhere to print at all. The setup should offer the system's printers plus a "print to a PDF file" entry, keep the paper size and orientation, and then ask for a file name each time a document is printed to PDF. That file prompt should warn before overwriting an existing file, as desktops usually do.

Right now choosePrinter builds a QPrinter from the chosen name, or from QPrinterInfo::defaultPrinter when the name is empty. It sets the page size and orientation, runs QPrintDialog with only PrintShowPageSize, and copies the printer name, page size and orientation back out. There is no way to pick PDF output in that dialog, and with no printer installed there is nothing useful to pick. The choice struct now carries a pdfFile flag, which the stock dialog has no way to set. So I am replacing it with our own PrinterSetupDialog. It takes the choice and systemPrinters(), lists the system's printers followed by the PDF printer, and hands back chosen(). With that, the dialog file no longer needs QPrintDialog, QPrinter or QPrinterInfo.

A dialog of our own can also be built and read in tests without its modal loop. The cases I want pinned down: with no printers, only the PDF entry is listed and selected. An empty choice selects the system default. A pdfFile choice selects the PDF entry and returns an empty printer name. A printer that is no longer installed falls back to a listed printer in the dialog. Paper and orientation survive the round trip, and switching printers keeps a paper size the other printer also offers.

Printing to PDF now asks for a path for every document, so that save prompt should confirm overwriting. runFileDialog currently forces DontConfirmOverwrite to true. I will drive it from request.confirmOverwrite instead. That field probably needs adding to FileDialogRequest, defaulting to the current behaviour. Existing callers still need a look to make sure they keep their current setting.